The shell element test helpers are incomplete. Computing a fresh element force vector and mapping an element row to its global equation are only available inside one test file. Other shell tests that need central-difference checks must copy them. Move them into the shared test support so any test can use one consistent definition.

One shell test source has two file-local helpers. `force` calls `compute` and copies the 70 rows of `sel.fcas` into a vector. `eq` maps element row r to node (r-1)/7 + 1 and parameter (r-1)%7 + 1, then looks up the equation through `inc` and `dof`. Both are general tools for finite-difference checks, so they belong in the shared header next to `compute`, `set_param` and `max_force`. I make them inline so every test that includes the header can use them without multiple-definition clashes.

The short names `force` and `eq` are too generic for a header. They could collide with names in any test that includes it. I rename them `element_force` and `element_equation` and say in the comments that they work on element 1. The header gains `<vector>`. The old definitions leave the test file, and its callers in `tangent_error` and the strain-derivative test switch to the new names. Other callers may exist, and I need to search for them. Behaviour does not change, so the existing tangent and strain-derivative tests should still pass.